Today `zok vm` runs only elementwise functions. The pack and unpack copies (packi, packv, packm, unpacki, unpackv, unpackm) take different options, so they cannot be run from the command line the usual way. Users should be able to run them as `zok vm packi ...`. The help listing should stop offering them as ordinary elementwise functions and should point to where their options are described.

Right now cmd_vm parses `--type`, `--scalars` and the rest into a Call. It resolves the name through find_function. Its usage text lists every 'd'-typed entry in zok::vm::kFunctions. That listing includes the copy functions, whose shape is not elementwise, so their arguments can't be expressed through the elementwise Call path. I want a separate entry point, vm_pack, declared in the app header next to is_pack_function. cmd_vm dispatches to it when argv[1] names a pack or unpack function. That keeps the elementwise parser from growing index and mask options it otherwise doesn't need.

The usage text filters on zok::vm::elementwise(f.shape) and adds a line naming the copies. If a user still reaches a non-elementwise function through `--type` plus a name given later, cmd_vm should refuse with a hint to put the name first, not run it wrongly. That check has to run only when c.fn is non-negative, because the missing-function error follows it. Tests should pin down that argv[1]=packi reaches vm_pack, that the help listing omits the copies, and that the late-name case exits 2.